Several graph source files each keep a private helper that asks the item-matrix layer for a matrix's dimensions and returns the row count, or 0 when the matrix is missing. Two copies are named MatrixRows and a third, tied to the graph table, is named TableRows. They are identical in substance, so any change to what "no rows" means has to be made three times and can drift. I want the row count of a graph or recursion table matrix to come from the item-matrix layer itself, with one meaning shared by every caller.

The graph screen code decides a lot from whether a table matrix has rows. GraphDrawTableGraph, GraphShowTable and GraphTableOnly gate on the graph table being empty. DrawBesideTable masks the OPT key with kMaskOpt when the table is empty. GraphRedisplay falls back to kGrpPlain for table-connect or table-plot modes with no table, and does the same for the recursion modes when kItemMatRecurTable is empty. All of these go through a file-local MatrixRows, which calls ItemMatDims and returns rows only when the call returns 0, and 0 otherwise.

The same helper exists word for word in the command-running file, where RunTableGraph and RunZoomAuto use it. A third copy, TableRows, sits in the graph entry file, hard-wired to kItemMatGraphTable, and fills pointCount for table entries in GraphDrawKind. The need is plain duplication. Nothing is broken, but three private copies of one small rule about ItemMatDims's return value is a maintenance hazard.

The header comment for ItemMatDims says it returns 0, or 64 when the matrix is missing, and that rows and columns are then 0. Testing for a zero return and otherwise returning 0 is therefore the intended meaning. I will add ItemMatRows(u8 matrix) next to ItemMatDims in the item-matrix layer and declare it in its header with a comment saying it returns the row count, or 0 when the matrix is missing. Each caller then uses that name and the local helpers are deleted. I could have put a shared helper in a graph-side header instead. I prefer the item-matrix layer because the rule depends on ItemMatDims's return codes, so it belongs beside the function that defines them. The non-graph code could also use it there.

I will not fold TableRows into a graph-table-specific wrapper. Calling ItemMatRows(kItemMatGraphTable) at its single call site is clear enough. It also keeps one general function that handles the recursion table too.

The edge cases stay as they were. The new function returns exactly what the old copies did, including 0 for any nonzero status from ItemMatDims and not just 64. I keep it that way rather than trusting rows after an error, so callers that compare against 0, or use `> 0` in GraphRedisplay, behave identically. pointCount for table entries still receives the raw row count. I should still check whether other files define their own MatrixRows or a similar rows-only wrapper, because they would now duplicate the shared one. I should also look for an unqualified name clash between a leftover anonymous-namespace MatrixRows and nothing else.

A test should pin ItemMatRows against a missing matrix, which must give 0, and against an existing matrix of known size, which must give its row count. For an existing matrix the result must equal the rows reported by ItemMatDims. At the screen level, with the graph table deleted, GraphTableOnly should still return kGraphShowLast. The zoom-auto command should still report kErrSyntax in both cases: in table-connect mode with the graph table missing, and in a recursion mode with the recursion table missing.